The two TSiblingFile checks that look at the file under the target's name each repeat the same guard: fail with EINVAL when no file is made or it has already replaced the target. They also repeat the stat of the target. The behaviour is fine. The duplication makes the two easy to drift apart as more such checks are added, so they should share one definition.

Today MayWriteTarget and TakeTargetsOwnerAndMode each start the same way. If !IsMade() || m_replaced, they set errno to EINVAL and return false. Otherwise they call StatTarget(m_folder, m_targetName, target, linked) and branch on its result. I want a single private helper, FindTarget, that does the guard and then returns StatTarget's result. The guard failure becomes -1, so it fits the existing "-1 with errno set" convention. This beats a guard-only helper because both callers need the stat afterwards anyway. Keeping the tri-state int lets each caller keep its own reading of it.

Behaviour must not move. MayWriteTarget returns found == 0 for found <= 0, so the guard case still gives false. TakeTargetsOwnerAndMode returns false for found < 0, as before. The header needs a forward declaration of struct stat for the new signature. The declaration comment should document the 1/0/-1 meanings. Tests should confirm that both methods still return false with EINVAL before a file is made and after ReplaceTarget.